Each program's usage text is put together at run time from per-option help strings kept in the command-line table, joined to fixed synopsis text. This makes the help hard to read and to edit as one piece. Each program should print its usage as a single, complete block of text that sits in one place. Option tables should describe only how arguments are parsed.

Right now each option entry in a CommandSyntax can carry a .help string. OptionHelp walks the table and joins those strings in table order. Callers such as the pmsclient main glue kSynopsis, OptionHelp(syntax) and a trailing constant together. That is why main keeps a syntax object alive just to build the usage text. It splits one document across the file and mixes display wording with parsing rules. I want each program to own a plain usage constant and write it out as is. The option tables then describe only names, take/set, no_value and ends_reading.

In this test file, SampleProgram's --count and --name entries stop setting .help. The test HelpHoldsTheOptionsLinesInTheTablesOrder goes away, because the join behaviour it checks no longer exists. The remaining tests still pin the parsing: value handling, the range check on numbers, the no_value message, and options outside the table being handed on. Every other caller that sets .help or calls OptionHelp has to change in the same step, including the host syntax and pmsload. The reader's header and source probably lose the field and the function too, which I still need to check. I also need to make sure no help line is lost when moving it into each usage string.